When a child program has exited but has not been reaped, for example in a container with no init to collect it, the app still reports that program as running. This blocks or confuses the workflow that waits on it. A zombie process should count as not running.

Today `p.rodando` on Unix treats a pid as alive whenever it is positive and `::kill(pid, 0)` succeeds. A zombie still has a process table entry, so the signal probe succeeds and the program looks alive forever when nothing reaps it. I want to keep the kill probe as the first gate. After it passes, I read `/proc/<pid>/stat` and look at the state field. The command name in that file is in parentheses and can itself contain spaces or ')', so I locate the last ')' and take the character two positions after it. If that character is 'Z', the program is not running.

Where /proc cannot be opened, as on non-Linux Unix, I fall back to the old answer, true. A malformed line with no ')' also counts as running, so I never wrongly declare a live process dead. QFile must be included in this file if it isn't already. A test should start a child without reaping it and expect `rodando` to return false, and should also check that a name containing ')' still parses.